Downscaling with the averaging path hangs or misbehaves when the scale factor is extremely small. With a factor such as 1e-9, each output pixel would cover about a billion source samples, and we walk all of them one at a time even though nearly all lie past the end of the source region. With a factor so small that its reciprocal is not finite, such as 4e-320, the walk is not even well defined. Any vanishing factor should return promptly and give the region's mean in the first output pixel. Other pixels should be left alone, whichever interpolation mode is chosen.

WalkAxis lists, for each of count output positions, the source samples it covers and their weights. It first visits floor(r) whole samples with weight 1, then a fractional carry. For each later output it visits a leading remainder, then k = floor(r - rem + kFractionEpsilon) whole samples, then a new carry. Every tap is visited, including those at or past limit, and BuildAxisTaps drops those. It calls WalkAxis twice, once to count the kept taps and once to fill begin, index and weight. So the work grows with r rather than with the region. For a factor of 1e-9 that is a billion calls per output. For a factor whose ratio overflows to infinity, casting floor(r) to std::int64_t is undefined, so the loop count itself has no meaning.

I will pass limit into WalkAxis and replace both whole-sample loops with one helper. The helper visits the samples that still fall before limit one by one. If any remain, it makes a single visit at max(at, limit) and moves at one past that. I considered stopping the walk at limit or skipping out-of-range taps outright, but that would change what the caller sees. The filling callback moves to the next output when d advances, and it probably decides the cut flag, and so scale as 1.0 / kept instead of factor, from seeing a tap past the end. So one visit that stands for the whole dropped run keeps that signal while costing O(1). Because at keeps advancing beyond limit, later outputs' taps stay past the end too. So the first output takes the whole region and the rest get nothing.

For the non-finite case I clamp r to 1e18 at the top. That is more samples than any region holds, so the result does not change. It stays well below the std::int64_t range, so casting k and adding to at remain defined. With r this large the carry r - whole is zero or tiny and is dropped by the kFractionEpsilon check. The remainder handling at each later output is left as it is.

Both calls in BuildAxisTaps must pass limit. The counting callback still tests index < limit, so the collapsed visit, whose index is at least limit, is never counted. A test should use factors of 1e-9, 1e-200 and 4e-320 on a constant region with mode 8. It should expect the value 77 in the first output byte and 0 in the second ("one column only"). It should also check that modes 1, 2 and 4 succeed with 77 in the first byte, and that none of these hang.